The check for whether the window's own events still run while a folder hangs, which the desktop's "not responding" ping needs, is private to the hanging-browse test. Other UI tests that need the same check would have to copy it, so it should be shared across tests.

HangingBrowseTest declares a static eventsRun() and defines it in the file. It schedules a zero-delay QTimer::singleShot that sets a flag, then returns whether QTest::qWaitFor sees the flag within 1000 ms. This is the test's answer to "does the event loop stay responsive while a mount hangs". None of it depends on HangingBrowseTest, so keeping it there ties a general helper to one class. I want it next to control() and texts() in plovik::test, probably in the shared UI fixture support, and this file pulls it in with a using declaration.

Moving it means deleting the declaration and the definition here. It also means dropping the QTimer include, which only this helper used. The shared version must keep the same behaviour: a zero-delay timer and the 1000 ms bound. The callers in this file then compile against it unchanged. The existing hanging-browse tests already cover the check, so no new test is needed. Other files may start calling it later.